Today the program only offers anchors, restraints and branch SIFs as data kinds, and only bends as an element kind beyond plain pipe. Choosing a miter, jacketed pipe or bend, valve, reducer, rigid, elastic, cut pipe, beam or hydrotest load row just refuses with a "not supported" message. Spiders and jacket end caps are also unavailable. Users need to create, edit, list and print all of these kinds, and batch input should accept them too, so that real models can be built and analysed without working around missing element types.

The registry in this file drives everything about a row kind. It has two tables. DataKinds is a std::array of three DataKindModule entries: Anchor, Restraint and BranchSif. ElementKinds holds a single ElementKindModule, for Bend. Each entry pairs a dialog template with a dialog procedure, a list caption, an "offered" predicate, an opener, a table accessor and a printer. RunElementKindDialog looks the type up with ElementKindModuleOf. If there is no module or no dialog procedure, it calls RefuseDialog. That fallback is the reason every element kind except Bend is refused. It also carries a special case that substitutes the text "Hydrotest load" for HydrotestLoad, because that type has no usable message name there.

The work is mostly registration. Each element kind brings its own dialog and list headers: Miter, Valve, Reducer, Rigid, Elastic, CutPipe and Beam, plus the jacket dialogs and jacket list, and HydrotestDialog. I add one module per kind and grow the arrays to 4 and 11. ElementKindModule takes a function that returns the template name, not a string. Bend and Beam already supply their own name functions. For the others I write small local functions that return "VALVE_DIALOG", "MITER_DIALOG", "JPIPE_DIALOG" and so on. I could add a name function to each header, but local helpers keep the template names in one place next to the registry.

Shared lists are the awkward part. Jacketed pipes and jacketed bends appear in a single list. So the JacketedPipe entry owns the "&Jacketed pipes" caption and the list and print functions. The JacketedBend entry has only its dialog, with nullptr in every list slot. The list-menu and print loops must therefore skip entries whose caption or list functions are null, or they would show an empty item or call through a null pointer. That needs a look before I rely on it. HydrotestLoad is handled the same way: it gets a dialog and no list or section.

On the data side, spiders and jacket end caps share one "Jacket connections" list. Connections have nothing to edit, so that list's EditCurrentItem does nothing. The single entry is registered under DataType::Spider with a null template and a null procedure. JacketEndCap gets no module of its own. Wherever a data dialog is run, a null procedure has to lead to a refusal, not a DialogBoxParam call. Any lookup that maps JacketEndCap to its list also needs to reach the Spider entry, and I still need to check that.

With HydrotestLoad now in the table with a real procedure, the special-cased name in RunElementKindDialog is dead. The refusal can use ElementTypeMessageName(type) directly. If ElementTypeMessageName gives nothing sensible for HydrotestLoad, an unregistered kind would produce a poor refusal message, but that path should no longer be reached for it. The batch reader and the analysability checks elsewhere are widened to match. IsBuiltElement and ElementKindAnalysable gain the new element types, DataKindAnalysable gains Spider and JacketEndCap, and the K 'M' code and the 'H' layout field stop refusing. Without those changes the dialogs would exist but batch input and the analysis gate would still reject the rows.

Tests should cover several points. ElementKindModuleOf must return a module for each of the eleven element types, and the JacketedBend and HydrotestLoad entries must have a dialog but no list caption. RunElementKindDialog must still refuse a kind that is not registered, such as HingeJoint, using that kind's message name. The list menus must show "&Jacket connections" and "&Jacketed pipes" exactly once each. Batch lines using M and H must build Miter and HydrotestLoad rows instead of failing.